When something goes wrong with an update, the user cannot give support a record of what the program told them. What is wanted is a "Save report..." entry in the system menu. It should write a report to a place the user picks. The report should include every message box the dialog showed, and for each yes/no question, the answer the user gave.

Today this file shows message boxes straight through m_host.MessageBox. This happens for the bootloader-version read failure in ReadBootloaderVersion and for the image-version question in ConfirmImageVersion. Because the calls go straight to the host, nothing remembers what the user saw or answered. The report needs that history. I could add a note beside each call site, but that is easy to miss the next time a box is added. I would rather route every box through one dialog member, ShowMessage, that records into m_reportNotes. Each call site then changes only its callee, and the arguments and return value stay the same.

For MB_YESNO boxes, the note has to come after the box, so it can say whether the answer was yes or no. Every other box is noted before it is shown. ConfirmImageVersion still compares the result against IDYES and still fills m_pDryRun as it did. The other source files need the same switch. A test should check that a bootloader-read failure and an answered version question both show up in ReportText.